Which instrument link is active lives as a flag, serialLinkActive, in the shared channel state. It is set to true at startup and flipped by the link supervisor. Other components read it or reach into the serial and Ethernet links directly. The two can drift apart. The link supervisor should be the single source of truth for which link is in use, and the rest of the code should ask it.

Right now LinkSupervisor takes the channel state and writes channels.serialLinkActive when a link opens. Station::startUp seeds that flag to true. HeadlessRun decides "no link" by checking that the Ethernet link has closed, no run is going, and channels().serialLinkActive is set. RunController and LinkHealth are each handed both raw links and probably work out the active one themselves. Keeping this as a shared mutable flag means its initial value and every write have to stay in step with what the supervisor actually did. I'd rather the supervisor own that state and answer a query like ethernetActive().

So LinkSupervisor stops taking the channel state. Station passes m_links to RunController and LinkHealth in place of the raw serial/Ethernet pair. The startUp seed goes away. HeadlessRun switches to !links().ethernetActive(), which I need to confirm means the same thing at startup, before any link opens. In the bench test the fixture builds the supervisor without channels. The serial-open test no longer clears or checks the flag. It still pins the search status text, the stored comport, the connected prompt, toolbar visibility and the disabled RJ45 button.